The main data module still hands out its tables (the order store, the EU countries, the configuration database and the settings tables) and its document count as bare public members, so callers reach in and assign to them. They should go through accessor calls instead, which lets the module control its state. Every caller, including the Excel export window tests, has to keep compiling and behaving the same.

The data module is changing so that OrderTables, ConfigDatabase, EUCountries, TAPKTranslate, TAJTLMandanten and the document count become calls rather than public members. The Excel export window test still writes `*dm->OrderTables`, which dereferences what was a smart-pointer member. Elsewhere callers used `.get()` for the raw pointer, and the new call hands back a raw pointer directly. So in this test the fix is purely mechanical: each `FillThreeDocuments(*dm->OrderTables)` becomes `*dm->OrderTables()`. The same edit recurs in the three tests that fill documents before linking the grids.

I keep the helper taking a reference and dereference the returned pointer, rather than changing FillThreeDocuments to take a pointer. That matches how the other test files and the Taxora factory are being adjusted, and it avoids touching the helper. Nothing the tests assert changes. The grid contents, the "Keine Daten zum Export vorhanden!!!" prompt on an empty grid, and the check that each column declares the kind of its values all still hold. The tests pass if they compile against the new accessors and keep their existing results.